Pages that sum figures over many rows currently build a full row for each one. That copies the player, game, type and winner texts every time, even though only the numbers are needed. Summing should read a row's figures without copying any text, so large totals stay cheap.

Today RowStore::row unpacks the index, then copies the player name from m_names.texts, maps it through NameAssignments when names are given, and fills in game, type and winner from m_games and m_kinds. Only after that does it copy kills, deaths, ratio and the other figures out of the Unpacked value. A caller that only adds up numbers across many rows still pays for every QString copy. It also has to supply a NameAssignments it doesn't care about. I could give row() a flag to skip the texts. I would rather add a separate figures(index) that returns a Row whose texts stay empty, since the header comment can then state that contract plainly.

To keep a single place that maps Unpacked figures onto Row fields, I'll move that mapping into a static figuresOf(const Unpacked&). row() will start from figuresOf(u) and then fill in the texts. That way row() and figures() can't drift apart when a figure is added. The header needs the public declaration plus the private static one. The summing pages probably still call row() and need switching over; I'll look through them. A test should check that figures(i) matches row(i, names) on every numeric field, and that every text field is empty.